Opening a large game database blocks until every row of the item, monster and skill tables has been read. The tables should appear at once with their first rows, and the rest should fill in from another thread. That reading thread needs a connection of its own that opens the file read-only and does not hold table locks against the connection that writes.

Today SqliteConnection::open builds a single set of flags: read-write, shared cache and no mutex, plus create if asked. It then does the close and the sqlite3_open_v2 call inline. A background reader opened this way would share the writer's cache. With a shared cache, table-level locks are probably held across connections, so a long read on one thread could block or fail writes on the main connection. For the reader I want SQLITE_OPEN_READONLY with SQLITE_OPEN_PRIVATECACHE, still no mutex, because each connection is used only by the thread that opened it.

I could add a flags parameter to open, but that would expose raw sqlite flags to callers. Instead I split out a private openWith(file, flags) that keeps the existing close, UTF-8 conversion, error capture and the rest of the opening. open keeps its current flags and passes them in. A new openForReading passes the reader's flags. The header declares both.

A test should check that a connection opened by openForReading refuses a write. It should also check that it reads rows while the main connection holds an open write transaction. That second check still needs a look at how the loader uses it.